Two test files each carry their own copy of the command lines we expect when checking for and closing Kontakt: the pgrep check, the pkill forced end, and the five osascript quit requests for "Kontakt" through "Kontakt 8". The copies are identical today, but nothing keeps them that way. If one is edited, for example when a new Kontakt version name is added, the other silently drifts. We want one shared, hand-written statement of these expected commands that every test uses. The tests must still check against literal values written out in the test code, not values read back from the program.

Right now this test file declares, in its anonymous namespace, two argv constants, kCheck for pgrep -f "[Kk]ontakt" and kForcedEnd for pkill -f "[Kk]ontakt", plus a quit_requests() helper. That helper builds one osascript -e "tell application \"…\" to quit" argv for each of Kontakt, Kontakt 5, 6, 7 and 8. The update-gate tests in another file declare the same two constants and inline the same loop inside closing_calls. These values are the contract: they spell out exactly which processes the program spawns. Having two copies means that changing the list of names, or the pgrep pattern, in one place leaves the other suite asserting something stale.

I plan to move them into the shared test-support header that already holds FakeTools in mirelo::testing. The constants become inline const vectors named kKontaktCheck and kKontaktForcedEnd, and the helper becomes an inline kontakt_quit_requests(). Both suites can then include one definition without ODR trouble. I am prefixing the names with Kontakt because they now live in a shared namespace, where a bare kCheck would say too little.

There is another obvious route, which is to build the expected argvs from the program's own quit_script() or from whatever constants the production code uses. I am rejecting it on purpose. The tests would then agree with the program by construction and could never catch a wrong pattern or a missing name. The header comment should say plainly that these values are written out here rather than taken from the program. The QuitScriptIsOneLine test, which already compares quit_script("Kontakt 7") against a literal string, stays as it is.

In this file the job is a rename at every use. The RunsWhenPgrepAnswersZero test expects four kKontaktCheck calls. In with_quit_requests, calls now starts from kontakt_quit_requests(). The timing checks in AsksEveryNameWaitsAndChecks compare calls[5].argv and calls.back().argv against kKontaktCheck. Every ClosingSequence parameter but OsascriptMissing gets updated too, including PgrepMissing, which expects only the five quit requests. The CannotBeEnded entry gets longer, so I will break it over several lines the way IgnoresTheRequestsAndIsEnded already is. In the update-gate file, closing_calls takes each request from kontakt_quit_requests() by moving it out of the temporary, and both the OpensAtOnceWhenNothingRuns and the CancelStops… expectations switch to kKontaktCheck. I still need to confirm that both test files include the support header and either open mirelo::testing or qualify the names, and that nothing else in the test tree defines a kCheck that clashes.

The edge cases are mostly about order and shape. kontakt_quit_requests() has to return the five names in the same order as before, because the expected call sequences are compared element by element. It also has to return a fresh vector on each call, since with_quit_requests appends to it and closing_calls moves out of it. Using a function rather than a shared mutable global keeps those callers from interfering with each other. The Argv alias still matches the header's std::vector<std::string>, so comparisons and std::vector<Argv>(4, kKontaktCheck) keep working unchanged.

No new behaviour needs testing. The existing suites should pass with exactly the same expectations, since the literal contents are unchanged: the same pgrep and pkill patterns, the same five application names, the same osascript wording. The point to watch when running them is that every ClosingSequence case and both UpdateGate cases still compare against the identical argv lists. If a suite fails after the move, it means a copy had already drifted or I slipped in the move.